When the application quits while a camera is capturing or just stopping, teardown is fragile. Objects that keep camera pipelines alive are often held only by calls queued on the event loop. At exit those calls are thrown away unrun, so the pipelines get destroyed during the application object's own destruction, at an uncontrolled moment. GStreamer bus messages also keep being forwarded while the application is closing down. Quitting should shut camera pipelines down in a defined order while the application object still exists, and nothing should be posted to a dying application.

Right now this file only sets up GStreamer and forwards bus messages. The sync handler `forwardMessage` copies the receiver's `QPointer` and posts the handling to the receiver's thread, and it does this whatever the application's state. Callers that need to release something "from the event loop" do it by capturing it in a queued lambda. The video capturer's `stopCapture` is one such caller: it uses `QTimer::singleShot(0, [hub, sink] {})`. The camera hub's `detach` is another: it queues `done` with `QTimer::singleShot(0, this, done)`. When the application ends, pending calls are discarded unrun. Destroying those functors then drops the last reference to a `CameraHub` or sink branch. That tears down a live pipeline inside the application object's destruction, and a bus thread may still be trying to post.

I want a small end-of-application facility in this file. First, `applicationGoing()` reports closing-down, or no instance at all, so `forwardMessage` can return `GST_BUS_DROP` instead of posting. Second, `releaseLater` keeps the owner in a static list, not in the queued call. The timer lambda captures nothing, so discarding it releases nothing. Releasing happens either on the next loop turn or in a post routine registered with `qAddPostRoutine`. As I understand it, the post routine runs at the start of the application destructor, before pending calls are discarded. Third, `onApplicationEnd` lets code such as the camera hub's static `releaseAll` register a shutdown function that runs there first. After that the parked owners go. I choose a post routine over `aboutToQuit` because the post routine is tied to the application object's destruction, which is the moment the discard happens. I am not sure `aboutToQuit` fires on every path to that point.

There are edge cases. A release may park more, so `releaseParked` swaps the list out before clearing it. If `releaseLater` is called while the application is already going, it drops the owner right there. Post routines are registered per application object, so I remember the instance in a `QPointer` and register again for a new application. Shutdown functions are deduplicated by pointer, since the hub registers each time `forCamera` creates a hub. The shutdown list is swapped out before it runs. Everything here is for the GUI thread only.

Other files change with this. `CameraHub` gets `releaseAll` and `shutDown`, and it keeps late `done` callbacks in a member rather than in the queued call. `stopCapture` parks the hub and sink pair through `releaseLater`. Tests should check several things. A parked owner should live until the next event-loop turn. If the loop never runs, destroying the application should release it, after the registered shutdowns. A shutdown registered twice should run once. Bus messages arriving during closing-down should be dropped.